The test TheQuestionAndTheEndCountWhatIsRenamed in the RenameRunTest fixture is unreliable across its cases. Each loop iteration registers a fresh afterValidation hook that captures the current case, so hooks from earlier cases may pile up or remove files at the wrong moment. The test also checks only how many entries remain, not which ones. When it fails, its messages are hard to read. The test should delete only the current case's files, confirm the exact names that come out renamed, and report mismatches in a readable form.

Right now every iteration of the case loop calls afterValidation with a lambda that captures the case by reference and removes its "gone" files. I haven't checked whether afterValidation replaces the previous hook or adds to a list. If it adds, later runs will also fire hooks from earlier cases, and those may remove files of other cases. A hook could also fire during setUp4Files if validation runs there. I'll register one hook before the loop. It will read a pointer, running, that is set to the current case only around runRename. The pointer is null during setUp4Files and after the run, so the hook does nothing outside the window where it is wanted. This way I don't depend on how afterValidation stores its hooks.

The final check compares entries().size() with 4 minus the number of gone files. A run that renames the wrong files, or none, would still pass. I'll build the expected list instead: each of a.txt, b.txt, c.txt and d.txt not in c.gone becomes "A_" plus the name, and entries() must equal that list. This probably assumes entries() returns names in sorted order, and the "A_" prefix keeps that order, which I should confirm.

For readable failures I'll join the question and partial-completion QStringLists into std::string before EXPECT_EQ, so gtest prints the values. The partial-completion check becomes a string comparison against the single expected text. The SCOPED_TRACE stays, naming the case.